Every call that hands out an object for a requested interface (opening a store, opening an entry, creating a message, attachment or folder, QueryInterface) spells out its own accepted-IID check. The checks can drift apart, and a caller could be refused in one place yet accepted in another. All of them should accept exactly null, IUnknown, or an interface the new object actually serves.

The store-opening code here refuses an iid unless it is null, IID_IMsgStore, IID_IMAPIProp or IID_IUnknown. OpenAttach, CreateAttach, InterfaceFits for OpenEntry, and AnswerQueryInterface each hand-write the same kind of check. The rule is always the same: null means the object's own interface, IUnknown is always fine, and otherwise the id has to be one the object serves. I want that rule in one shared variadic helper, InterfaceServed, placed next to AnswerQueryInterface, and each call site lists only its served ids. AnswerQueryInterface can use it too by passing &riid. Its null branch then never applies there, because a reference is never null.

The order matters: the iid check still runs after the flag check and before *out is nulled or any session or ended_ check. That way a refused interface creates nothing. InterfaceFits keeps its per-kind split: folders serve IMAPIContainer and IMAPIFolder, messages serve IMessage, and any other kind serves only IMAPIProp. A test should check each creating and opening call with refused ids and accepted ids, including a folder opened as IMessage and a message opened as IMAPIFolder or IMAPIContainer.